The status-line suffix (for example " | Delta: 30 | Motion: 3") can only be had by running a Describe action through the canvas. That action writes into a public 64-byte char buffer the caller has to clear and then read back. The form and the tests both do this dance. I want the canvas to simply return the current picture's status text as a string. I also want each picture to stop repeating the step protocol on its own, so every picture behaves the same way.

Today the canvas exposes one public handler per tab: WheelTest, CrosshatchTest, ScanlinesTest, RectangleTest, NoiseTest and TextTest. Run dispatches a TestAction to them. One of those actions is Describe, which fills StatusSuffix[64]. UpdateStatus in the main form zeroes the first byte, calls Run(TestAction::Describe) and copies the buffer. The wheel-speed test calls Run(TestAction::Describe) without clearing the buffer first and compares with EXPECT_STREQ. Each picture also handles its own stepping and calls SaveFrame right after drawing, so the set-up / draw / save / next-plane sequence is spread across six files.

I plan to make the per-picture data into rows, a PictureRow looked up alongside the TestParamRow. A private Step(picture, params) then runs the shared protocol once: set-up when the picture is not ready, drawing when it is due, the saved frame for masked pictures, then the next plane. It does nothing without a surface. Reset writes the current picture's parameter row with its defaults and limits. Describe() becomes a const method that returns std::string, built from the current picture. It is meant for the window thread and never the tick path, because it allocates. The fixed buffer goes away, and with it the truncation risk.

The six handler declarations leave the header, and their source files need to be reworked into rows. PictureRow is only forward-declared here. The wheel-speed test should pin down the exact suffix string at 100 Hz through Describe(). Other tests should confirm Step does nothing when there is no surface, and that SaveFrame still runs after a masked picture draws.